When a replay record is refused (the replay won't load, a game can't be continued from it, or a record is too large), the page only gets the reader's finished English sentence. The page speaks German, so the player sees an English message it cannot translate reliably. The page needs each refusal as a stable kind plus its details: line, numbers, which field, and the offending text as quoted. Then it can phrase the message itself. The native tools must keep printing exactly the English lines they print today, with the same wording, line prefixes and quoting.

Today every refusal in the reader is assembled straight into text. A small Message writer wraps TextWriter over the reader's fixed error buffer, and start_error prefixes "line N: ", using line 1 when nothing has been read yet. Message::field quotes at most 24 bytes, turns unprintable bytes into '?' and appends "..." when the field is cut. The size refusal writes its line with no prefix. Once that string exists, the structure is gone. The web glue passes the string to the page through page_replay_failed, page_continue_failed and page_record_refused. The page could only pattern-match English to translate it, and that breaks as soon as a phrase changes.

I want the reader to decide on a code and its arguments first, and to render the English line from that record afterwards. An enum of refusal codes and an enum of the field a number or unexpected word belongs to cover every message the reader makes now. Each call site then passes the code, the line, up to two numbers, the field kind and the raw field bytes to one helper. That helper stores the record and calls a single function that turns the record into the English line. Because the native line is produced from the record, the two cannot drift apart.

The record needs somewhere to live. Putting it in ReplayReader would miss the refusals that have no reader: the size refusal, and a new one for continuing at a pass the record does not reach. That second message is probably built in the web code today and belongs here with the rest. So I keep one "last refusal", reset in replay_begin and replay_check, with a clear function and an accessor. Callers read it right after the call that failed. That is enough for a single-threaded page.

Line 0 now means "of the whole text", and the English renderer omits the prefix in that case. The too-large and shorter refusals stay prefix-free. Reader refusals keep the old rule of substituting 1 when no line has been read. The field sanitising moves from the output buffer into the record's own 32-byte field. Up to 24 characters plus "..." plus the terminator fits, and the quotes are added only when rendering. The English phrasing of a field ("the version", "the seed", "COUNT") differs from the name the page sees ("version", "seed", "COUNT"), so I need two tables. The code names the page keys on must only ever gain entries at the end.

With Message gone, replay_format_run needs its own writer. It wrongly sized run lines by REPLAY_ERROR_SIZE, and I will bound it at the 40 bytes its comment promises instead. On the web side, the three string callbacks become one that hands the page an object with code, line, numbers, what, field and the English text. The page's handlers then have to accept that object. The numbers cross as doubles, which are exact up to 2^53.

The existing per-case test already checks the English prefix of each refusal. I extend every case with the expected code, so the text and the code are pinned together. Further tests should cover the field kept in the record: a field longer than 24 characters, and unprintable bytes. They should also cover numbers[0] for the BITS, TICKS and version cases, line 0 with no prefix for the size and shorter refusals, and the last refusal reading as none after a successful replay_begin or replay_check.